When the twelve-face collage picture is tilted by 10 degrees, face detection sometimes loses a face or two. This happens at 1.5x under a blue-violet or a green cast, and at 2x in colour as well as under those casts, even though the upright copies give all twelve. The Haar cascade gives such a face only a weak box that nothing confirms. Tilted heads in real group photos are lost the same way. All twelve faces should be found at that tilt, each near where it sits in the turned picture, without new false faces.

Today a weak Haar box is kept when it has SureHaarHits itself, enough turned-look witness hits, plain checks on a first look, or at least LevelledCheckHits from the improved cascade at one of the HeadTilts. A head tilted by about 10 degrees fails all of these. The Haar cascade hits it only a few times, the improved cascade levelled gives it fewer than LevelledCheckHits, and the looks turned 20 degrees miss it. Lowering LevelledCheckHits would probably let clutter through. Adding whole-picture looks turned by 10 degrees each way would likely cost a fair share of the automatic retouch's time.

Instead, for weak boxes at least SmallestTiltedLookFace wide, and only when FWitnessHits is below TiltedCheckHits, I ask the Haar cascade itself on the box levelled by ±LevelledHaarTilt. I take the better of the picture and its mirror image, and record the result per tilt in HaarLevelled. Haar alone at that tilt also fires on shirt folds, chessboard corners and lenses. So a box is kept only when, at the same tilt, Haar reaches SureHaarHits and the improved cascade levelled has at least LevelledWitnessHits. Each job returns early once the box is confirmed, and runs at half CheckUrgency.

The test pins this down at scales 1.5 and 2 on the collage. First it asserts that the upright picture gives exactly 12 faces. Then, for each tone listed for that scale, it rotates the picture by 10 degrees and expects the same count. Each upright face's centre, mapped through the true rotation matrix, must fall within a quarter of its width of some found face. The test is skipped when the collage is not installed.